Each test suite builds its own packet from raw frame bytes with a small copy-paste helper. The copies differ in small ways: some allocate an extra byte, some handle empty frames, some take a link type and some don't. The dispatch tests still hold a bare capture::Packet. I want every test that builds packets to share one way of turning a frame and timestamp into a packet whose backing buffer stays alive. That way fixes to packet construction happen in one place and the suites don't drift apart.

The dispatch tests construct capture::Packet values from the flow fixture's MakePacket helper and pass them straight to core::getTcpFlags and core::AddPacketToFlows. Other suites each carry a private MakePacket that allocates a shared buffer, memcpys the frame into it, and calls the capture::Packet constructor with data pointer, length, timestamp and link type. Those copies already differ. One pads the allocation by a byte. One guards against a zero-size frame. One defaults the link to 1 and others use capture::kLinkEthernet. Every such variant is a place where a change to Packet's constructor or ownership rules has to be applied again.

I'm moving to a shared testsupport::HeldPacket from support/held_packet.h. It is built from a frame, a timestamp and optionally a link. It owns the bytes and exposes the packet as a .packet member. Where a suite keeps MakePacket, it shrinks to returning {frame, ts}. Call sites then pass p.packet wherever a capture::Packet is expected. I prefer this to adding yet another free helper that returns a bare Packet, because the holder makes buffer lifetime explicit and gives one spot to settle empty frames and link defaults. Because these helpers hand back HeldPacket now, the dispatch tests have to declare testsupport::HeldPacket and pass .packet to getTcpFlags and AddPacketToFlows. In the flow fixture I bind a capture::Packet reference to held.packet so the ProcessPacket and KeyOfPacket calls read the same.

The tests should keep asserting what they did: flag decoding for UDP and SYN|ACK|RST frames, and the flow-table count and per-tuple flows after AddPacketToFlows. Nothing about packet contents should change. The old helpers' extra-byte padding and empty-frame handling probably need checking against what HeldPacket does.